The tests that drive the loopback camera program each carry their own copy of the code that starts it, reads its output and stops it. The copies do not agree on where the program lives, nor on how it is stopped. The free-port test also chooses its device port by asking the system for one, releasing it and handing the number over, so another process can take that port in between. The program itself parses numbers with two separate routines. I want one shared way to run the program, the device port left to the system in that test, and one consistent number parser in the program.

Today this test file defines a FileDescriptor holder, an UnusedPort function and a CameraProgram class. CameraProgram finds loopback_camera in the same folder as /proc/self/exe and spawns it with posix_spawn, with stdout sent into a pipe. ReadLine reads one byte at a time with poll until it sees a newline or kBound runs out. Terminate sends SIGTERM and polls waitpid with WNOHANG, returning -1 if the bound passes. The destructor kills with SIGKILL. The device-side test has its own CameraProgram, which builds the path from VELTRIN_BUILD_DIR (or ".") plus "bin", reads in 512-byte chunks to get a prefixed line, and on destruction sends SIGTERM and waits without a bound. So there are two ways of locating the binary and two shutdown policies for one program.

UnusedPort binds a loopback socket, reads back the port it was given, and then closes the socket before the number reaches the program. That leaves a gap in which something else can bind the port. The program's option parser already accepts --device-port 0, because DevicePeerOptions parses it with a lowest value of 0. So the test can just pass "0" and let the program pick a port itself, the same way it already does for --port. The race goes away and so does all the socket code in the test.

I am moving the spawn logic into one shared helper, test_support::LoopbackCameraProgram, and both test files will include it. I prefer that to fixing each copy separately, because the duplication is the reason they drifted apart. The helper has to offer what this file uses, IsRunning and ReadLine. It probably also needs the prefixed-line reading and the exit status that the device test relies on. I still need to check that its shutdown keeps this file's guarantee that a stuck program is killed and reaped rather than waited on forever. How it locates the binary also needs a look, so that it works under both existing runners. Once the class is gone, this file no longer needs netinet, poll, signal, spawn, socket, unistd or the environ declaration. It keeps sys/wait.h, probably for checking the exit status elsewhere in the file.

On the program side, PositiveNumber hard-codes a range of 1 to 65535, and PortOrZero special-cases the exact text "0". DevicePeerOptions has its own Number(text, lowest, highest) with a range message. I will pull one OptionNumber(text, lowest, highest) into a shared header so both callers parse and report errors the same way. PositiveNumber becomes a one-line wrapper, and --port calls OptionNumber with a range of 0 to 65535.

One edge case: PortOrZero matched only the literal "0". With a range check, any text strtol reads as zero also counts as zero, such as "00" or "-0". I think that is acceptable for a port option. Empty text, trailing characters and values outside the range are still rejected. The error text for --port will now follow Number's format rather than PositiveNumber's fixed wording, which matters only if some test compares that message. That is worth checking.

The test that matters keeps its shape. Starting the program with --port 0 and --device-port 0 must leave it running, and its first output line must still match the URL pattern with a real, nonzero port. The device-side test should keep passing unchanged through the shared helper, which shows that one helper serves both files.